One sound is often reported twice. When a clear sound trips two classes at once, the detector reports the surer class and then, on the next frame, the other class as well, so a shout also comes out as a cry. Users should get one report per sound. A class detected alongside the one just reported should stay silent until it drops below its threshold or becomes the surest class. A related class, such as a cry during a shout, should also be held back. A different kind of sound, such as a shot during a siren, must still be reported.

Today Decision picks, among the classes at or above threshold and outside their report interval, the one with the largest margin relative to its threshold, with ties going to the lower code. The header says a class that loses a frame stays eligible and may win a later one. The existing test pins this down: after class 6 wins, class 2 comes out on the next frame. That is the double report. A sound reads strongly as one class and weakly as a neighbour, the winner then sits inside its interval, and the neighbour gets through. The calibration test, which expects each clear example to be reported only as itself, probably catches this. I'll make its messages say whether the class was missing or what extra code was reported.

My plan is to keep a per-class flag, outranked_, alongside sinceReport_. It gets set for every detected class other than the winner on the frame a class is reported. It clears when that class's confidence falls below its threshold. An outranked class may still win once it is the most confident of all detected classes, so a real second sound that grows louder is not lost. I could simply lengthen the interval or suppress everything for a while after a report, but that would hide a shot during a siren. So the holding back has to depend on the kind of sound. Bursts (glass, shot, bark) hold each other back, and so do voices (shout, cry). A different kind is never held back.

The awkward case is a same-kind class that re-arms and rises again while the surer one is still sounding, even inside that one's interval. A cry that dips and returns during a shout is still the shout. So a same-kind class is held back whenever a surer same-kind class is detected, not only on report frames.

The tests need to pin this down. First, class 2 stays quiet while it is less sure than class 6, then gets reported once it moves to 0.99 and is the surest, interval or not. Second, a cry dips below threshold and comes back during a shout and stays silent, then gets reported once the shout is gone. Third, a shot during an already reported siren is reported at once. The header comment needs rewriting to match.